When a callback on a waiter thread throws, the waiter's loop stops for good, and nothing logs it or tells the owner. A poller can die without anyone noticing. The failure should be reported with the thread's name. The owner should also get an optional notice with the failure's text, so it knows its poller stopped and can react.

Today tWaiterThread::Run wraps its loop in a catch-all. Any exception from a work or init callback drops into that catch, the loop ends, FFinished is set, and the cause is thrown away. The comment there says outright that the owner is not told. The fix is to capture the text with lumetra::FailureText(std::current_exception()) and report it through lumetra::ReportFailure, naming the waiter by Name(). That matches how the other swallowed catches across the project are being given a report. I also want a SetOnFailure setter, with its field, so the owner hears what went wrong.

The handler is set under FStateMutex, so I copy it out under the lock and call it after releasing the lock. That keeps a handler that touches the waiter from deadlocking. The handler runs on the waiter's own thread. It is wrapped in lumetra::Guarded so that a throwing handler cannot escape Run and skip FFinished. A test should make a callback throw and then check three things: the handler gets the message, FFinished ends up true, and a throwing handler is contained.